When the object that owns a bounded completion wait is destroyed while a coroutine is still suspended on it, the coroutine is never resumed. Its frame is leaked, and every task awaiting it never becomes ready. Destroying a Watchdog mid-cycle therefore leaves its check, mount and launch tasks hanging forever. The wait should instead end at once when the owner goes away. The coroutines waiting on it should unwind without running any more code on the destroyed object, and their frames should be freed. Any answer or timeout that arrives later should be ignored.

Today CompletionAwaiter keeps a QPointer to the owner inside the shared State. The bound timer uses the owner as its context, and settle resumes the waiter only while that pointer is still live. That check is what produces the hang. Once the owner dies, the single-shot timer is dropped along with it, and any late outcome is stored but never resumed. The suspended frame stays parked with nobody left to wake it. Any QCoro task awaiting it, or awaiting the task that awaits it, stays unready. A dropped task stuck this way never frees itself.

The fix has to wake the coroutine without letting it carry on as if nothing happened. I will watch the owner's destroyed signal from await_suspend and resume the waiter through a new abandon path that marks the State as gone. await_resume then throws a dedicated OwnerGone exception, and the coroutine and its callers unwind normally. I considered simply destroying the suspended handle. That would fight QCoro, which owns task frames, and it would leave awaiting parents hanging. Resuming with a fallback value is also wrong, because the coroutine would go on to touch the half-destroyed object. An exception unwinds all the way up, and each frame releases itself.

Once the owner is watched by a connection, the State no longer needs a pointer to it. I keep a plain QObject pointer in the awaiter, used only inside await_suspend while the owner is known to be alive. QPointer is then no longer used, and the exception header is needed. Both settle and abandon return early if either outcome or ownerGone is already set. Whichever comes first wins, and the loser is dropped. settle disconnects the destroyed watch so that destroying the owner after a completion does not resume anything. abandon runs inside the owner's destructor, so coroutines must not touch the owner while unwinding. I should probably check that the catch sites and destructors along the awaiting paths respect that. The Watchdog comment about dropped tasks needs updating to mention this ending.

A test should set held answers, start a cycle, a mount and a dropped launch, and then destroy the watchdog. The kept tasks must be ready immediately. Answering the held callbacks afterwards and pumping the event loop must add no log lines.